The source no longer matches the project's formatter style. For example, a continuation line in TTerminalProgress::Render's parameter list is off by one column, and a chained QStringLiteral argument call is split across lines that would fit on one. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, TTerminalProgress::Render builds one line per segment from the name, size, percent and speed, using QStringLiteral("%1 %2 %3") with widths 8, 7 and 18. It has two purely cosmetic problems. The continuation of its parameter list, starting with ATotal, is indented one column past the opening parenthesis. The figures expression is broken into three .arg lines, but the formatter packs it onto a single continuation line after the assignment. The neighbouring files have the same drift: single-line case bodies, trailing-comment spacing, lambdas and conditionals split under a narrower limit than the project now uses. That points to a formatter configuration whose longer column limit the code was never run through.

I want running the formatter to be the fix, rather than hand-editing spacing, so that every file agrees with the config. Nothing semantic may move: the argument order, field widths, the nameColumns calculation and the CutToWidth call all stay the same. The existing rendering tests should pass untouched. A formatter check with no output, for example in dry-run mode, is the real guard against this happening again.